The box type and the resampling drawer live with the panel, but nothing in them is about panels: a box is just a place on a picture, and resampling one canvas into another is a drawing operation. A single-gauge view that also needs to scale its picture has to reach into the panel code for this, which is backwards. Move the box and the resampler into the rendering layer, alongside the canvas they work on. Then the panel and other callers, including the panel tests, can use them from there. Behaviour and pixels must not change.

Today PanelBox and DrawResampled sit in the gauge namespace in a panel header. Panel keeps, for each placed gauge, the driven gauge, its own renderer, its kept bitmaps and a picture canvas drawn at a whole scale before resampling. I want that per-gauge drawing pulled out into a GaugeView that the panel owns. That view lives in the driver layer, and a driver-layer class should not depend on a panel header just to get a rectangle and a resampler.

The box is only four ints plus a defaulted equality operator. DrawResampled wraps a Canvas in a pixman image and composites it into a box. Neither has a panel-specific concept. The natural home is render, beside canvas.h, in namespace gauge::render. Inside that namespace the render:: qualifiers on Canvas and Rgba drop away in the header and the implementation. I also add a one-line comment describing the box as a place on a picture, in its pixels. I considered leaving PanelBox in panel and moving only the resampler. But the resampler's signature takes a PanelBox, so the two must move together. I am keeping the name PanelBox rather than renaming it, because renaming would touch far more code for no gain. Edges stays next to DrawResampled.

The panel header swaps its include of panel/resample.h for render/resample.h and adds driver/gauge_view.h. Placed drops its renderer, bitmaps and picture members and holds a GaugeView instead. Steps becomes an alias of GaugeView::Steps, so existing callers that write Panel::Steps::kSettle keep compiling. Box returns render::PanelBox. In the implementation, the calls that used to go through driven, except Set, which goes to the view itself, now go through view->gauge(), and Step forwards the enum straight to the view instead of choosing between Settle and Cycle itself. The background draw and the per-gauge draws in Draw need render::PanelBox and render::DrawResampled, or they rely on argument-dependent lookup, which works here because the arguments are render types. The build files also need a look: the resample source moves to the render target, and that target probably must now link pixman.

In the panel test file, nothing changes in meaning. BoxOf builds a render::PanelBox from the described JSON. SamePixels takes a const render::PanelBox&. Every full-picture comparison, whether of README pictures, film frames or a moment of a flight, spells render::PanelBox{0, 0, w, h}. The locals in the stacking and half-scale tests switch type the same way. I do not add a using-declaration in the test, because spelling out render:: makes the type's new home obvious at each use.

A couple of things to watch for. PanelBox equality is defaulted, so it behaves the same in the new namespace. A forward declaration of the old gauge::PanelBox elsewhere would silently become a separate type, so I should grep for stale declarations and includes of panel/resample.h. Any other user of the resampler also needs updating.

Testing stays pixel-exact. The existing panel tests already pin the behaviour: later gauges draw over earlier ones, half-width scaling averages each two-by-two block, the README pictures are reproduced, a steady film frame matches the still, and a flight moment matches the same values set directly. If all of those pass unchanged apart from the type spelling, the move has not altered any drawing. It would be worth adding a small render-level test of DrawResampled on its own, now that it belongs there.